In the emulator, FNSendTag only works while a registration report is open. It reads the value as a string or an integer regardless of the tag's type and records a rough text form. It should behave like a real register. It should send into whichever document is open, keep each tag's real type and value, and refuse with code 2 when nothing is open.

Today the fiscal-status area owns FNSendTag. It refuses when currentDocument is 0 and takes TagValueStr for type 7 and TagValueInt otherwise. It writes the tag number and cp1251 text as the request and stores (number, QString) pairs in FiscalStatusState::sentTags. Tags sent into a receipt never reach it, and VLN, date-time or byte-array values are misread. fnGetDocumentSize also guesses a 4-byte header plus text length, which differs from the real TLV encoding.

I'll move FNSendTag into the tags area. There readTag and tlv already handle every type, and I'll expose them as readFiscalTag and fiscalTagBytes. While the storage has a report open, the tag goes into sentTags, which now holds FiscalTag values. Otherwise it goes into the open receipt, and with neither open it fails with 2. Document size is then summed from fiscalTagBytes. A parameterised test should cover the registration, receipt and refused cases across several types.